Small JSON-reading helpers are copied from file to file. The account code, the status-report code and the sharing-settings code each define their own "is this a JSON true" check, text getters or integer readers, and the copies have drifted. One integer reader saturates large unsigned values, another returns zero. The account code also decodes the device-code wait by hand. I want these reads done one way, from the shared JSON utilities, so that every caller treats booleans and integers the same. What each caller does for its users should stay as it is.

In the account file a local is_true returns true only for a JSON boolean that holds true. Several call sites use it: logout_action reading "all", complete_sign_in reading "verified", verification_grace reading the file's "verified" flag, and account_status computing tenant_verified. wait_seconds turns a JSON value into a wait capped at kMaxDeviceCodeWait. It takes an unsigned number, or a signed integer that is zero or more, and returns nothing for anything else, including floating-point values. The status-report file has its own copy of is_true, plus text, text_or and count_of. The sharing file has json_integer, which saturates at INT64_MAX. The same small rules are spelled out several times, and they do not agree at the edges.

The shared JSON utility file already has json_number. I am adding the missing readers beside it: json_is_true, string and member-string getters with fallback variants, json_int64 (none above the signed range) and json_uint64 (none for negative or non-integer values). In the account file I delete is_true and switch the four call sites to json_is_true. The behaviour is the same, because the body is identical. wait_seconds becomes json_uint64 followed by the std::min cap. The accepted inputs match the old branches exactly: unsigned as is, non-negative signed converted, everything else none. I could have left wait_seconds alone, since it is already correct. But the shared json_uint64 carries exactly the same rule, and one definition is easier to keep right than two.

The edge cases are in the other callers. In the sharing file, json_integer saturated where json_int64 returns none. To keep a huge port invalid rather than falling back to the default, port_number first checks is_number_integer and maps a none from json_int64 to the int64 maximum, which lies outside any port range. The status file's count_of returned 0, so any remaining callers there probably need json_int64(...).value_or(0). I still need to check those sites. The sharing file now includes the json and number headers, and it drops charconv and climits along with the local parse_decimal_i64 and base64 decoder. Their callers need a look to confirm they now use the shared versions.

Tests should pin down json_uint64 for 0, a negative integer, a float, and a value above the int64 range. They should also check that the wait cap at kMaxDeviceCodeWait still holds. json_int64 should return none just above the int64 maximum. json_is_true should be false for the string "true" and for 1. A sharing port given as a huge unsigned integer must still count as out of range, not as the default.